Two test files each carry their own private copy of the same low-level WAV-building helpers. These write little-endian 16/32/64-bit fields, build a RIFF chunk with an optionally lied-about size, wrap chunks in a RIFF/WAVE container, and produce the leading bytes of an "fmt " chunk. The copies have already drifted: different names, and one fmt helper hard-codes the PCM tag. These helpers should live once in the shared signal/WAV generator module, so every test and tool builds hostile or odd files the same way.

Right now the shared generator module has only file-local helpers inside an anonymous namespace. There is a Put32 that appends a little-endian value, and a PutChunk that writes the id's first four bytes, the size, the contents and a pad byte for odd sizes. Meanwhile the hostile-input test keeps Put16/Put32/Le32/Le64/Chunk/Riff/Fmt. The wave-file test keeps Patch16/Patch32/Le32/Chunk/Riff and a FmtContents that always writes tag 1 and takes only channels, rate and bits. The logic is identical but the names and signatures differ, so a fix to one copy would silently miss the other.

I'll move one set into the shared module and declare it in the header. That set is PutLe16 and PutLe32 to overwrite bytes at an offset, Le32 and Le64 to return strings, WavChunk with an optional stated size, RiffWave, and FmtContents that takes the format tag explicitly so the hostile tests can still build non-PCM headers. The new public functions sit outside the anonymous namespace. The internal PutChunk then becomes a thin call to WavChunk, which keeps one chunk encoder instead of two. Its `substr(0, 4)` trimming stays with the caller. I need the header to pull in <cstddef> for std::size_t. The "Le" prefix keeps the names from clashing with the existing file-local Put32, which has a different signature.

Edge cases to preserve: when a size is forced, WavChunk must write exactly that value and add no pad byte, because the tests use this to state sizes like 0xFFFFFFFF or 2000 over shorter contents. Padding applies only to an odd real size. The byte rate is rate × block align, truncated to 32 bits. Both test files then drop their copies, rename calls, and the old three-argument FmtContents calls gain a leading tag of 1. The existing tests should pass unchanged, since the bytes they build are the same. That is what pins down the refactor.